The reference-reading tests don't build on Windows. They include `<unistd.h>`, and they make their "device" input by symlinking `/dev/zero`. The project is being ported to Windows, so this test file should compile and run there. It should still check that a device is refused before anything is read from it.

The test file includes `<unistd.h>` unconditionally, and `UnPeripheriqueEstRefuseSansEtreLu` builds its input by calling `::symlink` to point a file in the temporary folder at `/dev/zero`. Neither the header nor `/dev/zero` exists on Windows, so the test cannot compile there. A symlink on Windows would also need privileges. Rather than add a portable symlink helper, the simplest device Windows offers by name is `NUL`. Handing `LitLignesReference` the path `"NUL"` exercises the same refusal. I'll guard the header include with `#ifndef _WIN32` and choose the path with `#ifdef _WIN32`, keeping the POSIX branch exactly as it is.

The assertion that follows stays the same on both platforms. On Windows it pins down that `NUL` is rejected as a non-regular file before any read. That rejection probably depends on how the reader checks file type there, which still needs a look. The malformed-reference test elsewhere has the same `zeros` block and already gets the same treatment.